The session table is shared by every web user, so one user who logs in over and over can fill it. Once it is full, logins of other users push out each other's sessions or fail. One user's logins should be bounded so that they only displace that user's own older sessions. When room still runs out, the login should be told that it was not stored.

Today the session table offers only Set. A new key either takes a free slot or, when memory runs short, is not stored, and the caller never learns which. A login keyed by base and client, with the user as its extra, therefore has no cap per user. I'm adding a variant for entries that must not push out entries of other extras. For a key that is not already present, it expires stale entries first. It then counts the entries with the same extra and, if there are already mostPerExtra of them, removes the one with the oldest stamp. If the table is still at maxEntries, it stores nothing and returns false. An existing key simply goes through Set.

The result is nodiscard, so callers have to handle a refused login. The web side will use a per-user cap of 32. MoveWebSessions should probably remove the old key before setting the new one, so that a rename does not briefly need an extra slot. Tests should pin down several things. The oldest same-extra entry is evicted at the cap. Entries with other extras are never touched. A full table of other users returns false. Replacing an existing key still succeeds.